The display list view has no way to rename a row in place. Today, changing a row's caption means going through some other dialog or path. What is wanted is inline editing: a text editor opens over the row, already scrolled into view, with the caption fully selected and focused. Enter or the focus leaving should store the text, proper-cased, as the row's caption, and owners should hear about it. Escape should leave the caption alone. The music list should place the editor beside its icon and flap, not over them, and stop short of its scroll bar.

At present TDisplayListView handles rows, groups, drops and scrolling, but nothing is editable. It already queues work on its control. For example, DropCallback runs later through the control's callback queue, with FDropPending and FPendingDrop keeping the state. ItemFreed and DetachItems clean that state up when rows go away. An edit facility needs to fit that same pattern: owned state that has to be torn down whenever its row or the whole item list disappears.

I'll add FEditRow and an owned TDisplayListViewEdit, exposed through EditRow, SetEditRow and Editor, plus an OnEdited event. SetEditRow does three things in order. It ends the current edit by proper-casing the editor's text into the old row's caption and firing OnEdited. Then it scrolls the new row into view and opens the editor over it. Null just commits and closes. Before any of that it drops queued callbacks of the list. A pending drop dies with the queue, so I clear FDropPending and FPendingDrop. A pending repaint would be lost, so if the list is Dirty I re-queue AsyncPaintToControl.

The editor reports Enter, Escape and focus loss from inside its own window handling. Destroying it there would pull the object out from under its caller. So EditorDone only queues a commit or cancel callback on the control, and the editor is freed after that handling returns. CloseEditor clears OnDone before resetting the owned pointer, because destroying the edit control can itself fire a focus-loss commit that must not come back in.

There are several edge cases. The OnEdited handler may free or detach the row being switched to, so I re-check row->FList after firing it. ScrollIntoView may also re-enter and change FEditRow, so I check that as well. Without a control there is no window to host an editor, so SetEditRow returns early. ItemFreed must close the editor when its row dies, since the text has nowhere to go, and DetachItems must close it too. Asking for the row already being edited, or for a row of another list, does nothing.

Placement goes through a virtual EditBounds, which by default covers the whole row. It uses a protected RowOrigin that sums Left and Top up the parent chain to the list. TMusicListView overrides EditBounds to start after its icon and inner flap and stop at the scroll bar, 47 high. Tests should pin down:
- the commit proper-cases the text and fires OnEdited once;
- Escape keeps the old caption;
- freeing the edited row closes the editor without touching a dangling row;
- switching rows commits the previous row first;
- a pending drop is discarded on SetEditRow, while a dirty list still repaints.